The pointing check's abort button works by raising a shared settings flag that each operation clears when it starts. A stale or early stop can therefore be lost, and one shared flag is brittle. The pointer needs its own way to stop whatever is running: the exposure, the slew and the solve.

Today the pointer's header says that AbortRequested stops the running exposure, slew or solve, and that each operation clears it when it starts. The form's abort button sets that settings flag directly. Cameras and mounts are getting their own Stop(): the mount's ends a SlewTo at its next poll, and the capture job's ends the exposure. So the pointer should offer a Stop() that forwards to camera_.Stop() and mount_.Stop(). The solve still runs through the queue's solve function, which has no stop method of its own. It probably still watches AbortRequested, so Stop() also sets that flag rather than dropping it. GoToTarget still clears the flag at its start for now.

The header comment changes to describe Stop() instead of the flag. The pointing check form's abort button calls pointer_.Stop(). A test should check that a stop during an exposure, a slew or a solve ends the operation with false and shows no message. It should also check that the next operation after a stop still runs normally.